The HTTP client can only send a request body held whole in memory, so large uploads, such as artifacts, need the full content in RAM. It also lacks separate limits for the TLS handshake and for waiting on the response head, and it has no way to set TCP keep-alive. We need streamed uploads and those finer-grained timeouts, roughly matching Go's net/http.

Today a Request carries a std::string body. The head gets a Content-Length, and the body is written right after the head. ClientOptions offers only an overall timeout and connect_timeout, and connect_timeout spans both the TCP connect and the TLS handshake. To upload large content without buffering it, I'll add a callback on Request, body_source, that fills a caller buffer and returns 0 at the end. Since the length isn't known up front, the body goes out chunked with Transfer-Encoding and no Content-Length. A streamed body can't be replayed, so a request with a source isn't redirected, and a 3xx simply becomes the answer. An error from the source should end the exchange carrying that error, wrapped in the usual method-and-URL prefix.

On the options side, I'll add three fields. tls_handshake_timeout, when nonzero, replaces connect_by for the handshake only. response_header_timeout starts after the whole body has been sent and covers only the head. I plan to do that through a stage deadline in Waiter. That is probably why Reader now holds a pointer to the Waiter. tcp_keepalive sets the socket options when it is nonzero.

Tests should cover three things. First, a large streamed PUT arrives byte-exact and chunked, with no Content-Length, and a 307 is returned rather than followed. Second, a failing source surfaces as its own error kind. Third, the header timeout produces "net/http: timeout awaiting response headers" but does not cut off a slow body.